The C interface tests for the other model commands cover group restraints, the searches, the fast RMSD, the region and colouring commands, symmetry segments and excluded pairs, but not orientation or rigid bodies. Rigid bodies are now reachable from C through trv_model_nrigid_get/set and trv_rigid_body_get/set, and trv_model_orient has no coverage here. These need tests that state what callers may rely on: how refusals behave and what they leave untouched, what orientation does to the coordinates, and how rigid-body counts, atoms and scales read back as the list grows and shrinks.

The test file reads the three-residue peptide (17 atoms) and exercises each command through the exported C functions, checking results and the error log with the harness macros. Rigid bodies are a new part of the C surface: the model keeps them as a doubly linked list, `trv_model_nrigid_set_f` keeps the first n bodies or appends empty ones, and `trv_rigid_body_set_f` replaces the atoms and passes the scale to `rigid_body_set_scale`. Orientation through `trv_model_orient` is untested here as well. I add one test function for each and call them from `main` beside the others.

For orientation, the contract I want is that the call hands back a rotation r (nine floats) and a translation t, and the new coordinates equal r applied to (old + t) for every atom. I copy x, y and z before the call and compare each atom to within 1e-4. I also require det(r) to be 1 within 1e-5, so the result is a proper rotation and never a reflection, which a principal-axes fit could otherwise produce. On a model with no atoms the call must set ierr to 1, log value error 582, and leave r and t untouched. I fill both with 7.0 beforehand so any write shows up. I also set one y coordinate to NaN. The call must then refuse with value error 247 and move nothing, which I check by reading an x coordinate before and after. That needs `<math.h>` for `NAN`.

For rigid bodies, a fresh model has none. Setting the count to 3 gives three empty bodies with scale 1.0. The getters alone would not catch a broken list, and freeing or truncating walks `prev`/`next`. So I look into the record through `as_model` as well: the head has no `prev`, the `prev` of its `next` points back to it, and a new body has `natm` and `maxatm` zero and `inv_scale` 1.0. A small `check_body` helper reads a body back through `trv_rigid_body_get` and compares its atoms and scale, with the scale tolerance relative to the value.

The scale cases pin the handling inside `rigid_body_set_scale`. A scale of 0 must read back as 1e-10, so nothing divides by zero. A scale of -2 must read back as 2, the magnitude. A scale of 0.5 stays 0.5, and `inv_scale` becomes 2. The atom sets go from three atoms to five, so the capacity has to grow: afterwards `natm` must be 5 and `maxatm` at least 5. Setting body 2 independently checks that `body_at` walks the list correctly.

Shrinking from three bodies to one must keep body 0 intact, with its five atoms and scale 0.5, and leave its `next` null. Growing back to two must keep body 0 and append an empty body 1 with scale 1. Setting the count to 0 must free everything and leave `rigid_bodies` null. I end with no error logged and free the model; the rigid-body list is probably released along with it, which the harness would flag if it leaked.

I leave out indexes beyond the body count. `body_at` does not check them, and I do not want a test that relies on undefined behaviour. The opening comment gains orientation and rigid bodies so it still lists what the file covers.